Harvesting a web archive that is damaged (cut short, with a malformed record, or with broken compression) prints its good pages and exits 0. A script cannot tell it from a whole archive. Such archives should exit 1 after their good pages, and later archives should still be harvested. A broken HTTP answer that the archive recorded faithfully should only be reported, not counted as damage.

Today CWarcPageReader counts every error line handed out by TakeErrors in m_nErrors, and HarvestArchive returns true once the archive opens. It cannot return anything else, because the reader does not tell errors about the archive's framing apart from errors about an answer's HTTP head or body. Both kinds go through m_reader.Report. The answer errors come through CWarcPageReader::Fail. I therefore count Fail calls as pending, and when TakeErrors drains the underlying reader I move that pending count into m_nAnswerErrors. This keeps the split consistent with what has actually been handed out. DamageErrors is then m_nErrors minus m_nAnswerErrors. The alternative, parsing the error text, would be fragile.

HarvestArchive returns DamageErrors() == 0, so its comment and the exit-status help need updating. Probably the caller already keeps going after a false return, but the test checks that. The reader unit rows gain an expected damage count: truncation and bad or missing lengths each count 1. The process test covers exit 0 for a whole archive and for a broken-gzip answer, exit 1 for a cut block, a malformed length, and truncated compression, and checks that a later archive is still harvested.